Checking or setting a large batch of program files is slower than it should be. Before reading each file, the tools look for an interrupted save of it. That look resolves the file's full real path, checks the state folder, and looks up two extra names, once for every file. Across thousands of files in a few folders, this repeated per-file work adds up. I want a many-file run to find interrupted saves with work that grows with the number of folders, not files. It must still find every leftover new file and every copy in the state folder that it finds today.

Today `recoverInterruptedSave` does three costly things for every file. It `stat`s the path. It builds the pending name from `QFileInfo(path).canonicalFilePath()`, which resolves every link along the whole path. It calls `checkStateFolder` before it even `lstat`s the journal. The common case is a plain file with no save in flight, and almost all of that work is wasted on it. The canonical path is only needed when the name itself is a link: the save's new file sits beside the name as given, and a linked folder is the same folder whichever way it is spelled. So I switch to `lstat`. I canonicalize only when `S_ISLNK`, and `stat` the target then to keep the regular-file test. I also swap the journal condition so the cheap `lstat` of `journalPathOf` runs first and the folder check runs only when a journal actually exists.

That saves per file, but a batch still costs a few lookups per file. For many files it is cheaper to list things once. I add a small `InterruptedSaves` object. Its `lookFor` lists the state folder once, keeping the `save-*.journal` names. It also lists each distinct folder of the given names once, keeping every `.name.saving` entry and every entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. Its `mayHave(name, device, inode)` answers false only when it is certain there is nothing to recover. That means the journals were listed and none matches `journalName(device, inode)`, and the folder was listed completely. It also means neither the name nor its `.saving` sibling is among the unusual entries. Every doubt answers true, and the caller then takes the slow path through `recoverInterruptedSave`.

I considered caching `canonicalFilePath` per folder instead. But that still needs a `lstat` of the pending name per file, and links at the last component would still need special care. Listing the folder gives the same facts for all its files in one pass.

Edge cases. Below 16 names listing a whole folder costs more than looking at each file, so `lookFor` lists nothing and `mayHave` stays true. When the state folder is `Missing` or `Refused`, no copy in it is ever applied, so I treat the journals as listed and empty. `listFolder` returns false when `opendir` fails or when `readdir` stops with `errno` set. I store that result per folder, and a false entry makes `mayHave` answer true. File systems that report `DT_UNKNOWN` put every name on the slow path, which costs time but misses nothing. Empty names, which stand for standard streams, are skipped. `folderPart` maps a bare name to "." and "/x" to "/". This only works because `lookFor` and `mayHave` get the name spelled exactly the same way.

Elsewhere, the header needs the class declared along with QHash, QSet and QList. `checkFiles` builds the name list, with empty entries for standard streams, and calls `lookFor` once. It passes the object into `checkFile`, which reads files other than standard streams through `tarvo::readProgramBytes`. That function probably calls `mayHave` with the `stat` it already has before deciding whether to call `recoverInterruptedSave`. The set command needs the same wiring, and I still need to check it. Folder-by-folder target resolution is a companion change in another file.

Tests should pin down several cases, all in a batch of at least 16 files:
- A `.name.saving` leftover makes `mayHave` true for that file only.
- A link among the files gives true.
- A journal in a usable state folder matching the file's device and inode gives true.
- A plain file in a fully listed folder gives false.
- An unreadable folder gives true.
- Fewer than 16 names gives true throughout.
- `recoverInterruptedSave` still finds the leftover both through a linked folder and for a name that is itself a link, where the new file is beside the target.